The detail-leaders test for the top five with shared places puts its nameless 99-yard rushing row last, behind every named rusher. That only checks that a nameless row is left out when nothing follows it. The test should also show that a nameless row at the head of a game's rushing table does not become a leader or disturb the named rushers after it. The long table should also be easier to read.

Today DetailLeaders.TopFiveWithSharedPlacesAndGamesPlayed lists nine rushing rows inline. Rushers A through H carry 50, 40, 40, 30, 20, 20, 10 and 0 yards, and a 99-yard row with an empty Value comes last. Because the nameless row has the most yards but sits at the end, the test cannot tell whether buildSeasonDetail skips it on its merits. It passes just as well if the reading of a game's rows only goes wrong when something follows a bad row. Moving the nameless row to the front is the stronger case: every named rusher then has to survive coming after it.

I start `first.rushing` with only the nameless row. I then append the named rushers from a short list of name and yard pairs, with the same attempts and zeroes as before. The yards and the second game stay as they are, so the expected places, the ties (B with C, E with F) and the games-played counts should not change. The assertions should still require that no nameless entry appears among the leaders and that the 99 yards count for no one.